Several windows paint themselves white by repeating the same four lines: copy the palette, set Window to white, apply it, turn on auto-fill. The splash screen does it twice, once for itself and once for its version label. That copy-paste should be one shared helper everywhere, with the look unchanged.

Splash's constructor builds a QPalette from its own palette and sets QPalette::Window to white. It applies that palette and turns on setAutoFillBackground. It then hands the same palette object to Label1 and turns on auto-fill there too. KorvexLoot's surface widget and Zone_Search repeat the pattern. The item search code already has a local make_white in an anonymous namespace that does exactly this. So I am moving that function into the shared controls helpers, declared next to make_label and make_text_box, and having every caller use it.

One subtle point is Label1. Today it gets the splash's palette rather than its own palette with Window changed. make_white starts from the label's own palette, which probably inherits the same values, so the result should look the same. I am also adding bring_to_front for item_search's show/raise/activate sequence. A quick visual check that the splash and its label stay white is enough here.